The kernel header's declarations for correlation, fisher_difference and ztest_worker are wrapped to a narrower line width than the rest of the code, which is moving to a wider formatter column limit. The result is ragged, inconsistent wrapping between the header and its source file. I want these declarations reflowed to fill the wider limit so the header matches the reformatted definitions and the formatter reports no changes. Signatures, comments and behaviour must stay exactly as they are, so this is purely a layout cleanup.

The header declares a handful of kernel functions. Three of them, correlation, fisher_difference and ztest_worker, currently break their parameter lists much earlier than needed. correlation puts `columns` and `column_count` together on the second line. fisher_difference and ztest_worker spread over three and six lines respectively. The matching definitions in the source file are being reflowed to the wider column limit, and so are call sites such as run_permutation_passes and pair_correlation in the pipelines. Left alone, the header would be the odd one out and would fail a format check.

I reflow only these declarations: parameters are packed greedily up to the limit and continuation lines are aligned under the opening parenthesis, which is how the formatter does it. Each declaration keeps the same parameter order, types, names and noexcept qualifier, so callers and the definitions still match. I hand-edit nothing else. Other declarations in the header that already fit stay untouched. The comments above each declaration are already short, so they keep their wording and wrapping. I could rewrap them too, but they are prose and the formatter leaves them alone. The separate sentence-level rewrap happening in the bindings file is a comment edit and is not needed here.

Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter, run with the project configuration, leaves this header unchanged, and that the build and the existing tests still pass. Those tests are the ones comparing block results with the public pipelines bit for bit. I still need to look at whether other headers in the same directory carry the old wrapping and should be reflowed together.